When termination signals pile up, the program can hang instead of ending. This happens while its event loop is busy (a long New, say) or while it is already shutting down, for example with Ctrl+C held down or a script's kill loop. The current test sends its 3000 signals before anything has a chance to go wrong, so it does not catch this. However many termination signals arrive, and whenever they arrive, the program should ask its window to close exactly once and end normally. The tests should prove both inside the process and from outside it.

Today the signal test starts the built program, waits until it is ready, and sends a fixed number of signals with kill in a tight loop: one, or 3000 of SIGTERM alone or cycled through SIGTERM, SIGINT and SIGHUP. Then it waits up to 60 s for a normal exit with code 0. The signals travel to the event loop through a socket. If the handler writes into that socket and the reader is not draining it, because the loop is busy or already tearing down, the write can probably block inside the handler, and the process never ends. Sending 3000 at once and then stopping does not reliably reach that state, because the flood is over before shutdown begins.

I want two tests. The first runs in this process and targets the handler directly. I create a QWidget, count its Close events with an event filter, show it, and hand it to closeOnTerminationSignals from ui/termination_signals.h. Then I raise 5000 signals, alternating SIGTERM and SIGINT, without returning to the event loop at all. That is exactly the "loop is busy" case. If any handler invocation blocks, raise never returns, so I arm alarm(30) beforehand and clear it afterwards. A hang then ends the test run instead of stalling it forever. Once the loop runs, the window must become invisible. After a short extra wait the close count must be exactly 1, which pins down that a burst becomes one request rather than thousands of queued closes.

The second test changes the burst cases in the existing data-driven test. Instead of a count, the data row says whether to burst. In burst mode I keep sending, 200 signals at a time between one-millisecond waitForFinished checks, until the program has exited or 20 s have passed. That way signals keep arriving throughout shutdown, which is the situation from the field. If it is still running at the deadline, the failure message reports how many signals were sent. The single-signal rows just kill once. The 60 s wait only applies if the process is still running. The exit status, exit code and saved preferences checks stay as they are.

Renaming the QList column from "signals" to "kinds" is deliberate. "signals" collides with Qt's keyword macro, probably harmlessly so far, but I would rather not depend on that once QWidget headers come in. I also hold the pid as pid_t once instead of casting on every call. Because the first test now needs a real window and qWaitForWindowExposed, the test main has to become QTEST_MAIN rather than the GUI-less one. The test target probably needs linking against Qt Widgets, which still needs a look in the build files. The file header comment gets widened, since not everything here is about the separate process any more.

The in-process test is listed before init in the slot list. init and cleanup still run around it, which starts a program I do not use there. Probably cleanup handles that, but it is worth checking that an unused started process is torn down cleanly. SIGHUP is left out of the in-process burst, probably because it may carry other default handling under a test runner. SIGTERM and SIGINT are enough to exercise the handler.

For these tests to pass, the handler itself probably has to stop blocking. Either it writes to a non-blocking socket, or it notes that a close is already pending and skips further writes until the loop has read one. That code needs a look. The in-process close count of 1 is what should hold it to coalescing.